Two test files each carry their own copy of the helper that respells a path through Wine's Z: drive, the drive that reaches the Unix root. One copy sits in the launcher end-to-end tests and one in the C interface tests. The two copies already differ in how they widen the path and how they swap slashes. A fix to one can easily miss the other. The "another drive letter" rows in both tests should rely on one shared helper. It should behave the same everywhere: return the Z: spelling under Wine and an empty string elsewhere.

Today the two copies of ThroughUnixRoot do the same job with small differences. Each looks up wine_get_unix_file_name in kernel32.dll and calls it with the widened path. It puts "Z:" in front of the result, frees the buffer with HeapFree, and turns forward slashes into backslashes. Each returns an empty string when the export is missing or the call returns null. The end-to-end copy widens with drv::Widen and uses std::replace. The C interface copy widens with MultiByteToWideChar into a fixed MAX_PATH buffer and also returns empty if that conversion fails. The duplication is the whole problem. The behaviour is meant to be one thing, and keeping two versions in step is just upkeep.

I plan to move the helper into a shared support header, tests/support/unix_root.h, as paperchk::fakes::ThroughUnixRoot. Both tests will include it. In the C interface test the include goes inside the existing _WIN32 block, because the helper is Windows-only. It also needs to keep the callable shape the end-to-end table expects: one that takes a const std::string& and returns a std::string. That lets the table pass it in directly, just as it passes ShortName. The shared version should not depend on the driver's drv namespace. Which widening it uses, and whether a path longer than MAX_PATH still works, needs a look when I write it. The empty-on-failure contract has to stay, because the C interface test only adds its Z: row when the result is not empty.

In the driver source, DefaultPaperchk's local beside loses its const, with nothing else in that function changing. This is probably unrelated tidying. No new test is needed. Both existing tables should still pass under Wine with the Z: row taking part, and should still skip that row on real Windows.